Opening the app a second time can put back the shipped sample messages. This happens when the run-once setting holds a lowercase "y" instead of "Y". Only an uppercase "Y" counts as done today. Either case should mark the samples as already installed, so items a user deleted stay deleted.

Right now `ModuleRunOnce::installSampleMessagesOnce` treats the `Settings::RunOnce` value as done only when it is exactly "Y". The test even says so in its comment. A lowercase "y", perhaps typed by hand or written by other code, is read as a first run, and the samples install again. The fix I want is a case-insensitive check of the setting, so "y" and "Y" both mean done. An empty value must still trigger the install, and the existing runs in the test keep covering that.

The current test cannot show the difference. After the "y" run it still expects four sample rows, and that count is probably the same whether or not the samples reinstall, since reinstalling seems not to add duplicates. So I will first delete the `textsample.txt` row from `qdcatalogitem`, then write "y" and run the installer again. A reinstall would bring the count back to four. Expecting three proves nothing was installed.